The columnar batch stress routine still builds its Arrow sink and renders events from plain column-name strings. The reader's rendering interface now takes resolved field identifiers together with column metadata, so this routine no longer builds. It should work again, still rendering the same COLUMNS set through the shared pool.

Today columnar_batch passes COLUMNS, a list of names, to VantrelReader::output_columns to build the ArrowBatchSink, and passes the same names straight to render_events. The reader has moved to a resolved-field model. Callers turn names into FieldId values once with VantrelReader::resolve_columns. The sink gets ColumnInfo records from column_infos, and render_events takes the FieldId vector. The fuzzer harness is moving to the same model, so this caller has to follow. I resolve COLUMNS once at the top of each batch and feed that one vector to both the sink and render_events. That way the schema and the rendered values come from the same list, and they cannot drift apart. Resolving per call is cheap compared with rendering. I could hoist it into a static, but keeping it local is simpler.

The rest stays as it is: the pool argument, the zero timezone offset, the export and the release. That keeps the pool-sharing behaviour this test exercises unchanged. FieldId now comes from pml_render.h, so I include it. A name in COLUMNS that does not resolve will probably now fail at resolve time rather than during rendering; that still needs a look. The stress run itself checks the outcome: batches should still export cleanly with the same columns while pool memory is returned and reused across rounds.